The attribute change and the timestamp change each carry their own copy of the same per-file loop: build the path, reject unusable names, record failures in row order, and tick progress. The duplicated logic should live in one place so both runs stay consistent.

Today runAttributeChange walks the snapshot by index. It takes the before-name from BeforeRows, rejects it with UnusableName if isUsableName says no, and otherwise appends it to the folder prefix. It then calls setAttributes with the after-row's attribute value, pushes any error as a one-based RunFailure, and advances the ticker. runTimestampChange repeats this almost line for line. Its only extra branch returns UnusableTime when modified or accessed failed to parse. I'll move the loop into a shared changeEachFile next to withFailureList. Each run then passes a callback that receives the built path and the entry index and returns an error_code.

The name check stays outside the callback, so an unusable name still never reaches the file system. The timestamp callback does its time check inside, after the name check, and that keeps the old order of errors. A std::function is simpler than a template here. Tests should pin failure rows, names and error codes, the UnusableName versus UnusableTime precedence, and that progress still ticks once per entry.